When a student records a spoken homework answer, hands it in, and goes back to the homework detail before the school has answered, the result can be lost. The answer should still be told on the window, either "提交成功" or the unanswered-change message. The detail should then show the real state without a pull-down. After an accepted hand-in it reloads and shows the homework as handed in, with no hand-in button. After an unanswered one it sends no reload and still offers the hand-in.

The spoken (tongue) submit screen sends the hand-in and, today, the reply is probably handled only through the screen itself. If the student pops back to the detail while the request is in flight, the screen is gone when the answer arrives. The student then may not learn whether it succeeded. The detail stays as it was loaded, with its commit button still present even though the school now holds the answer. The typed-answer submit screen, the praise in the classmates' list and the account screen are all getting the same treatment. So the fix is about answers outliving their screen generally, not a quirk of this one screen.

I want the reply handling to stop depending on the submit controller being alive. The HUD message should go to the window the user is now on. On success the detail on top of the stack should be told to reload, whichever detail instance it is, rather than being refreshed by the submit screen. Tying this to the screen's own lifetime, or guarding with a weak pointer and dropping the answer, would lose exactly what the student needs to see. The failed case must not trigger a reload of `cloudWork/GetCloudWorkDetail` at all.

The test reuses `handInAfterLeaving` with a short silent recording, for both outcomes in turn. For each outcome it checks the HUD text and that the detail is on top. On failure it checks that the detail-load count is unchanged after a second and the commit button remains. On success it waits until `isFinish()` is true and no replies are pending, then checks the commit button is gone. It resets the navigation stack between cases.